Turning a Java map into the native map loses float array data in two cases. A float array inside a nested map becomes an owned pointer entry, but the nested map is stored as a copy, and copies keep no pointer entries, so the block is lost. Two different Java keys can also convert to the same native key name, and the later entry silently replaces the earlier one, losing any float array block it held. Float arrays should only be taken where they survive. The first of two colliding keys should win, and the collision should be logged.

Right now `jhashmap_to_mapdata` walks the map's key set. It converts each string key to UTF-8 and reads each value with `kind_of(env, value, true)`, so a float array is accepted as its own kind at every level. When `read_value` meets a `DATA_MAP`, it calls `jhashmap_to_mapdata` again on the inner value, fills a local `MapData nested`, and hands that to the sink, which stores a copy. A copy keeps no pointer entries. So a float array read into the inner map becomes a heap block that no reader of the outer map will ever see. The header says nothing about a pointer entry that the reader frees with delete[], and such an entry only survives in the outermost map.

The second problem is in the key names. `java_string_to_utf8` can make two different Java strings read the same: the text stops at a NUL, and unpaired surrogates come out as '?'. The loop then writes both into `target` under one name. The later entry replaces the earlier one, and if the earlier one was a float array block, that block is lost to anyone who reads the map.

For nesting, I want the float array choice to be a parameter and not a fixed `true`. I'll move the body into a file-local `read_map(env, map, target, keep_float_arrays)`. The public `jhashmap_to_mapdata` will call it with true, and the `DATA_MAP` case in `read_value` will call it with false. Because `read_value` comes before the body, I need a forward declaration. The function also has to sit inside the anonymous namespace, with the public method defined after the namespace closes. I thought about teaching the copy to carry pointer entries instead. That would change ownership rules for `MapData` everywhere, while refusing float arrays where they can't survive stays inside this file. The `kind_of` comment should say "where allowed" and not "for maps". What a float array inside a nested map turns into once the flag is false depends on the later tests in `kind_of`. It is probably no longer read as a float array kind, but that still needs a look. The header comment for `jhashmap_to_mapdata` should say that only the outermost map keeps float arrays.

For collisions, I'll keep a `std::unordered_set<std::string>` of the names already used in this call. An entry is read only if its name is new. Otherwise the code logs a warning through `AE_LOG` with the name, and the later entry is skipped. Keeping the first entry, rather than letting the last one win, means nothing already stored gets replaced, so no block can go missing. "First" here means the order that `toArray` returns. For a HashMap that order is not insertion order, so which key wins between two colliding keys is arbitrary but fixed. The set is local to each `read_map` call, so every nested map checks its own names. The existing warning for non-string keys stays as it is, and the local references are still deleted in the same place in the loop.

One edge case: a null map still returns straight away. An outer map with no nested maps and no collisions should produce the same entries as before.

Tests should cover the following. An outer float array still arrives as a pointer entry. A float array inside a nested map does not leave an orphaned block, and the rest of the nested map's entries still arrive. Two keys such as "a" and "a" followed by a NUL and more text produce one entry, holding the value of whichever key the key array lists first, plus a warning. A nested map with its own internal collision also keeps its first entry.